The glossary form (Form17) and the other form files spell out every control as a long designated-initializer aggregate that repeats the kind, name, position, size and picture. Bitmaps such as the root-hertz glyph also live next to individual pages. Form declarations should be short, uniform and easy to compare across windows, and shared pictures should come from one common place.

Right now this file pulls in forms::ControlSpec and forms::Kind and builds its two picture controls, Image2(0) and Image2(1), as aggregates. Each one sets .kind = Kind::Picture, the name, left/top/width/height and .picture = root_hertz. The form font is written as {.points = 12, .bold = true}. The bitmap comes from suite/pages/root_hertz.h. Every form repeats the same field names, so the coordinates are buried in boilerplate. The emblem and the correlation diagrams also live in per-module headers.

I want to move to the shared forms/describe.h helpers and pull them in with using namespace forms::describe. That gives me picture(name, left, top, width, height, bitmap) and bold(points), and the bitmap becomes pictures::root_hertz from pictures/root_hertz.h. ControlSpec is now written qualified as forms::ControlSpec. I considered a local helper, but the same change is needed in the title window, the selector and the correlation windows, so one describing vocabulary is better. The coordinates have to stay exactly 9360/-120 and 10080/480 at 705×495. A test should check that the helpers produce the same kind, geometry and picture as the old aggregates.